Reading an HP-GL plot goes through a command file with one fixed name in the temporary folder. Two reads at the same time can pick up each other's instructions. A link left at that name makes every read fail with "Unable to write temporary file". Pointing the reader at a FIFO or an endless device such as /dev/zero can hang it or make it read without end. Each read should work from a temporary file of its own and leave nothing behind. Anything that is not an ordinary file should be turned down quickly with "Unable to read HPGL file".

Today KorHPGL::Read turns the plot into instructions in a temporary command file called TempPlot.txt, inside the folder named by the "temp" variable. It then reads them back through CreateObjects and deletes the file. The tests show both sides of that. The TempFolder helper hands out CommandFile() as that fixed path. The link test plants a symlink there and expects the read to fail with "Unable to write temporary file" and no lines. So the fixed name is the one place every read meets. Concurrent reads overwrite or delete each other's file, and anything already at that name blocks reading for good.

The real fix is to give each read its own uniquely created file in the temporary folder, and to remove it afterwards on every path. I prefer that to refusing links at the fixed name. That guard still leaves parallel reads racing over one file, and a stale leftover still stops work. The same fixed-name pattern is there for KorTemp.stl in the RP and mesh conversions, and I'm changing those alongside. That way the temporary-file handling, the tests and the shared parallel test helper stay consistent.

The second problem is the source itself. A missing file and a folder already give "Unable to read HPGL file". A FIFO with no writer would block on open or read. /dev/zero never reaches end of file. I want the reader to check that the source is a regular file before it commits to reading it. Opening must not block when the source turns out to be a FIFO, so the check has to happen first or in a way that returns at once. All four cases should come back with the same message.

Since the name is no longer fixed, the tests can't ask whether a known path exists. TempFolder drops CommandFile() and gains Path() and IsEmpty(). ReadPlot then asserts the temp folder is empty after every read, which is stricter anyway because it catches a leftover under any name. The failure test loops over the missing file, the folder, a FIFO made with mkfifo, and /dev/zero. Each must return 0 with the read error, the whole loop must finish within five seconds, and the folder must stay empty.

The link case flips its meaning. With a symlink at the old name TempPlot.txt pointing to a victim file, the read now succeeds with one line, and the victim still says "keep". After removing the link, the folder must be empty, which shows the reader left nothing else behind. A temp variable pointing at a folder that doesn't exist still has to give "Unable to write temporary file". CreateObjects on a missing file keeps "Unable to read temporary file".

For concurrency I'll add FailuresInParallel to the shared test utilities. It forks one child per index, runs check(i) in each, and counts the children that fail, die or never start. The HP-GL test writes eight plots of different sizes, with i*50+1 lines each. Every child reads its own plot ten times and checks the line count. A mix-up between command files would show up as a wrong count, and afterwards the temp folder must be empty. Forking rather than threading keeps any global state in the reader, such as the error text, out of the way.